The marker threshold for special values (100000000.0) is written out by hand in the CSV writer, in `sonderText`, in the text export and in the data table. The checks are worded differently, so they can drift apart. All places should share one definition of what counts as a special value.

Today `csv` leaves a cell empty unless the value is finite and below 100000000.0. `sonderText` subtracts the same literal and maps a whole-number rest from 0 up to but not including 20 to an index. The text export and `DatenTabelle::TabelleFuellen` instead test `v >= 100000000.0`. Each is the same rule, phrased once as "below" and once as "at or above". If one copy is edited, the CSV output, the text export and the table disagree on the same data.

I'll add a small shared header with `kSonderwertAb` and `istSonderwert(v)`, and use them in all four places instead of the literals. I'm keeping one predicate rather than a per-file constant so the comparison direction is decided once. `istSonderwert` must keep the "at or above" meaning. The CSV writer still checks `std::isfinite` first, so infinities stay empty there whatever the predicate says. The text export probably depends on how +inf is treated, so that needs a look.

A test should check:
- a value just under the threshold, which exports as a number;
- the threshold itself, which is special;
- threshold plus an index, which gives the right text;
- NaN, which stays empty.